The volume tests ask whether a device is a card in three ways: the kernel's removable device list, the removable flag in the volume list (when the device is mounted), and IsCardDevice. cardRule and systemDiskIsNoCard each spell out this check by hand, and the two copies have drifted apart. In systemDiskIsNoCard, the second card that should stay unaffected is only looked for in the device list. The other two views are never asked about it. I want every card check in these tests to ask all three views the same way, so that a disagreement between them shows up wherever it happens.

Today cardRule collects the devices from platform::ReadRemovableDevices and compares membership with the expected answer. It then walks platform::ReadVolumes and compares the removable flag of any entry for that device. Last, it installs the fake's sources with platform::SetVolumeSources and asks platform::IsCardDevice. systemDiskIsNoCard does nearly the same for /dev/sds1, but in its own style. It finds the volume with std::find_if and requires that the volume is there. For /dev/sdr1, the card that must not be affected by the system disk, it only checks that the device appears in the removable list. So if ReadVolumes or IsCardDevice wrongly dropped sdr1 along with the system disk, that test would not notice.

I'll pull the three-way check into a small helper near the other file-local test helpers such as Link and Vol. It takes the FakeSysfs, the device node and the expected answer. Both tests then say what they expect in one line each, and sdr1 gets the full check with true as the expected answer. The helper needs to call SetVolumeSources itself before IsCardDevice. That way each call stands alone, and the IsCardDisk("sds") check that stays after it still runs against the fake's sources. I'd rather have a plain function than a macro. Because QCOMPARE returns out of the function that fails, a failure inside the helper does not stop the calling test. Probably the callers should check QTest::currentTestFailed after each call, or accept that a later check may also report.

There is one edge to weigh. The old sds1 check failed if the device was missing from ReadVolumes. The helper only compares the flag for volumes it finds, because cardRule also covers devices that may not be mounted. For sds1 I'll note at the call site that it is mounted. If I want presence enforced there again, that needs a separate assertion. I'll leave the ordering of the checks in systemDiskIsNoCard unchanged otherwise.

Nothing outside the test file has to change for this. The tests should pin down two things. In cardRule, every row gets the same answer from the list, the volume flag and IsCardDevice. In systemDiskIsNoCard, /dev/sds1 follows the row's expectation in all three views. /dev/sdr1 should come out as a card in all three views for every row, whatever the system disk does.